The headless tool can decode, export, report and record runs, but it cannot stream the meter's live readings to another program. I want a command that prints one line per frame on standard output, so scripts and other tools can follow the meter without a display. The tool's top-level help and command table should list it. Also, when the tool starts with a standard stream closed, later file opens must not end up receiving what was meant for that stream.

Today main installs the Qt message handler, builds the command table from kCommands, and dispatches. The table lists report, record, recover and the rest, and the help blurb says the tool "records runs". I'm adding a monitor entry that points to cmdMonitor, declared with the other command functions, and rewording the description to mention streaming live readings. Stopping on SIGINT and SIGTERM is the same need that record already has. So I'm moving record's pipe-and-QSocketNotifier handling into a shared onStopSignals helper rather than copying it. Record's parseInt moves to CommandLine::parseInt so monitor can check its options the same way.

A command whose whole output is stdout makes a weakness in main matter more. If a caller starts us with fd 0, 1 or 2 closed, the next open() reuses that low number. That could be a data file, the journal, or the serial port, and anything printed to "stdout" would be written into it. At startup, for each of fds 0 to 2, I check fcntl(F_GETFD) for EBADF. If a slot is closed, I fill it with /dev/null opened in the wrong direction: write-only for stdin, read-only for stdout and stderr. That way a read or write on it still fails instead of silently succeeding. If open returns a descriptor above 2, the slot was already taken and I close the extra one. I use O_CLOEXEC so children don't inherit it. A test should run the tool with stdout closed and check that the data file it writes contains no output meant for stdout.